Move the window-geometry and mouse-position queries into the game-window module. Today they sit in the UI window-slot code and the event code, so world-level code such as the mouseover and combat-grid state has to reach into UI modules just to ask where the mouse is or where the screen centre lies. These queries should live with window_rect and game_area_rect.

Right now update_screen_center and mouse_in_rect live in the window-slots file. current_mouse_point, set_mouse_point_source and the mouse_point_source pointer live in the events file. Yet all of them only read window_rect, the kit window, or an optional test hook, and update_screen_center writes screen_center. Because of that, the mouseover state (hovered_who, drag_select_rect, grid_mouse_point) sat in UI-side files too. I'll move these functions into the game-window file next to set_window_rects and layout_game_area. It needs kit/window.h for kit_window and world/coordinates.h for point_in_rect. The hook pointer goes into its anonymous namespace, so tests still swap the source the same way. An alternative would be a new small mouse module, but game_window already owns the rects these functions read.

The behaviour must not change. A null source still falls back to kit_window->mouse_position, and with neither present the result is (0,0). The declarations move into game_window.h and come out of the events header. Callers that pick them up through that header probably need an include check. A test should install a fake source and check that mouse_in_rect and current_mouse_point honour it, including at rect edges.